The command-line tests' process helper is longer than it needs to be. On a timeout or abnormal exit it kills and reaps the child by hand, then fills the result field by field. I'd like it cut down to the essentials, with the same behaviour: a 10-second limit, an empty result on timeout or crash, and exit code plus decoded stdout and stderr otherwise. The test bodies also carry stray blank lines that can go. This goes with a wider tidy-up of the test helpers so the test code stays short and easy to scan.

Right now `esegui` starts the program with the given environment and waits up to 10000 ms. If that wait fails, or the exit status is not `NormalExit`, it calls `kill()` and then `waitForFinished()` before returning a default `Esito`. Otherwise it copies the exit code and the UTF-8-decoded stdout and stderr into a local `Esito` one field at a time. The manual kill-and-wait is redundant: when a `QProcess` is destroyed while its child is still running, it kills the child and waits for it. Since `p` is a local, returning early already cleans up. I'll leave a short comment on the declaration so nobody thinks the cleanup was forgotten.

With the kill gone, the early return can be a plain `return {}`, and the success path can build the result in one braced initialiser. That only works if `Esito` is an aggregate with members in the order code, stdout, stderr, and with defaults that make `{}` mean "nothing happened". The old code's `Esito e; ... return e;` probably means the defaults exist, but I need to check the struct's member order, because a wrong order would silently put stderr into the stdout slot. The timeout value and the `NormalExit` condition stay exactly as they are, so a crash still gives an empty result rather than a partial one.

The other edits here only remove blank lines inside the data function, between it and the test slot, and inside the test slot. Elsewhere, the `Impianto` fixture loses its `Contenuto` constructor and static `opzioni` in favour of building options up front, and its call sites are updated to match. That change doesn't touch this file. The existing `risposte_senza_finestra` rows already cover the behaviour that matters: exit code, stdout and stderr for each program and argument set. Those results must stay identical after the rewrite.